A user song whose path has non-ASCII characters, such as accented or Japanese folder names, can fail to load on Windows. It gets reported as "cannot be read" even though the file is there. Reading a user song should work for any path the user can pick, on every platform.

Today ReadUserSongFile hands the UTF-8 std::string straight to std::ifstream and to std::filesystem::is_regular_file and is_directory. On Windows a narrow string is probably read in the active code page and not as UTF-8, so a song in a folder with non-ASCII characters fails the regular-file check or the open. The user then sees "cannot be read". On POSIX the bytes pass through unchanged, which is why the problem is probably Windows-only.

Instead of converting at each call site by hand, I convert the path once with platform::NativePath and use that one std::filesystem::path for the stream and for both checks. Other readers of user files, such as song, drum, wave-bank and settings code, are moving to the same helper, so this keeps the codebase consistent. The error text and the "is a folder" case stay as they are. A test should load a song from a folder whose name has non-ASCII characters and check that the bytes are read. It should also check that a folder path still gives "is a folder".